The label for the action that moves a damaged index aside and re-indexes is written out separately in three places: the store-state alert, the settings view's button, and the settings logic. These copies can drift apart. Every button offering this action should carry one shared name.

Right now AppDelegate::reportStoreState has its own file-local constant moveAsideButton, "Move Aside and Re-index", which it passes to the damaged-store message box. The settings view model source has an identical private copy. SettingsView keeps a third literal, "Move Aside and Re-index...", for its button. The action is the same everywhere, so the wording should not come from three places. If one copy gets edited, the alert and the settings pane will name the action differently.

SettingsViewModel already owns the move-aside behaviour, and the alert's click handler calls into settingsViewModel_. So I'll make it the single home: a public static constexpr moveAsideButton on the class, with the local copies deleted. The settings view builds its label from that constant plus "...". That keeps its ellipsis, because it opens a confirmation rather than acting at once. The damagedStoreText prose mentions the label inside quotes. I'll leave it as is, but it can still drift. A test could check that the damaged-store button text matches the constant.